Today the application checks only at startup that it owns its support folder. If that folder or its lock file is deleted or replaced while the app runs, a second instance can take the folder. Both then write job records over each other. Before each records write, the app should confirm it still owns the folder. If another process took it, the app should stop for good and tell the user why.

SupportFolderLock now holds the lock fd and an outcome, and refusal() explains for the user why the app may not go on. Ownership is judged once, at startup. The lock lives on a file, so if the file or the whole folder is removed or replaced, the held lock no longer guards anything a new process would see. A second instance then locks a fresh file and believes the folder is its own. I am adding a confirm() that runs before every write of records. It checks that the lock file is still in place. If it is not, it takes the lock again on a new file, which also covers the case where the folder could not be made at startup. If another process got there first, outcome() becomes heldElsewhere and confirm() returns false. It throws PosixError when the folder or the new lock file cannot be made.

The other choice is to re-lock only at startup and trust that nothing changes afterwards, but that leaves this race open. On the controller side, claimSupportFolder calls confirm() and throws when another process owns the folder, and from then on all work stops. It also sets m_refreshRecoveryMessage so that later saves that get refused still show why. Tests should pin down several things: a deleted lock file gets re-locked and writes go on; a replaced folder taken by another holder gives heldElsewhere and a refusal; and failing to create the folder again raises PosixError.